When a label's row is deleted or cut, or its Label cell is emptied or overwritten by another label, the label still keeps the address it took from that row. Jumps to it then assemble with a stale address. Such a label should go back to unassigned. A constant label that was never placed must keep its hand-given value.

UpdateLabels walks the table once and finds, for every label, the row it stands on and whether it is used. It resizes LabelPlacedList, LabelUsedList and LabelLineList to the label count and refills them. It never touches LabelEqtList, so an address taken from a row outlives the row. I can't simply reset the equate whenever no row is found, because a constant such as "port" is never placed and its value comes from the user. The test that tells the two apart is the previous LabelPlacedList entry. A label that was placed ("1") and now has no row loses its address. One that was already "0" keeps it.

I also want to resize LabelEqtList alongside the others, with an unassigned fill value. The other lists should get "0" as their fill so that new entries read as not placed. The test places "loop" at row 3 with value 8003 and adds an unplaced "port" of 1234. It then empties row 3 and expects "XXXX" for loop, 1234 for port, and both placed flags "0".